Batch export from the command line analyses songs one at a time. The analysis path reads process-wide settings, such as the text code page and the note notation. It also drives the song session through action-style calls that depend on that shared state, so exports of different songs cannot run in parallel. The CLI's key parsing also ignores the configured notation. Song export should take all of its settings as explicit values passed in by the caller. That lets several songs be analysed on worker threads at once, and keeps the result of one export independent of global state.

Today `ExportSongBytes` builds a `TSongSession` from only a prompter and a status sink, so the session must find its options elsewhere. It then calls the UI-flavoured actions: `actIncBeatExecute`/`actDecBeatExecute` for the beat, `cbRootOrigSelect` or `actFindRootExecute` for the key, `actSearchSongChordsExecute`, and `SetTransposition`. It fills the analysis context's code page from the global `TextCodepage` out of `settings/untVars.h`. Because of that shared state, the header sets `kAnalysisThreadSafe` to false, and the whole analysis runs under `AnalysisLock()`. Reading and writing files overlap, but the analysis itself is serialized.

The cause is that the settings live in globals. If the session and the export take their options as values, nothing shared is left to guard. So I pass a settings value down through the call chain instead of protecting the globals further. `ExportSongFile` and `ExportSongBytes` gain a `const TCliSettings&`. The session is built with `settings.song`. `ParseCliKey` gets `settings.text.notation`. The code page comes from `settings.text.textCodepage`, and `ExportSongContent` receives `settings.text`. The context also gets `notation`, so the names in a JSON document follow the chosen notation and not a global one. The include of `untVars.h` goes away, which makes it visible that this path no longer reads globals. A mutex per global would still serialize the work and leave hidden coupling, so explicit values are the better fit.

The session calls change to the value-based API: `ChangeBeatLength(TBeatLength::Double/Half)`, `SetKey`, `FindKey`, `FindChords` and `Transpose`. The key logic keeps its shape. An empty or "auto" key gives -1. A parsed key of 0 or more is set directly. A non-empty key that does not parse falls back to detection, although `RunBatchExport` already rejects invalid keys up front, and it must now parse them with the same notation as here. The context no longer sets `keyGiven`. The GUI export does the same, and whatever output relied on that flag probably needs a look. With the globals gone, the header can set `kAnalysisThreadSafe` to true. The lock stays in place, deferred, as a switch if something turns out not to be thread-safe.

Other callers must follow: `RunBatchExport` threads the settings through, `ExportOpenSong` in the GUI takes `TExportOptions`, and the tests move to the new session calls and pass the notation explicitly to `AnalysisChord`, `ChordBlocks` and `BeatChordText`. Any code that still sets the notation through `SetNoteNotation` and expects export to pick it up needs checking.

Tests should pin down that the notation is a value. The same chord rendered as Italian and then as English gives "LAm9" and then "Am9", with nothing left over between calls. The detected key should equal `session->key()`. A batch run with several songs, analysed concurrently, should give the same output as running them one at a time.